When a loaded file is read again, whether by F5 or by a followed file being shrunk or replaced, it is always read with the settings it was first read with. If the file is now written differently (another separator, a decimal comma, extra columns), the data comes out wrong. Plots of columns that no longer exist then raise error boxes, even while the file is being followed. Instead, the program should quietly say in the status bar how the file now reads and offer to re-read it with the newly detected settings, as a single undoable step. It should never ask a modal question.

Today the main frame's status bar is a CProgStatusBar with nothing of its own on it. A document that fails to show its data reports the failure through ReportError, which puts up a message box. A reload keeps the document's separator, import options and time format. So a file that was rewritten with semicolons and decimal commas is parsed with the old comma settings. The user sees garbage or a box saying a data column does not exist, and gets no hint that the file simply changed shape. The child frame is getting the detection side: it notes the settings it loaded with, re-runs detection when a reload keeps those settings or when a followed file is read whole, and emits DetectionChecked. It also keeps the fault that would otherwise have gone to a box. What is missing on the main frame is the place to tell the user and the action to take.

I want a notice rather than a dialog because a follower update can arrive at any moment, and a question box there would interrupt the user repeatedly. I will build a small widget inside the status bar and insert it as a permanent widget at position 0. It holds a label, a "Detect Again" button and a "Dismiss" button. Object names on these children let a test find them. The widget starts hidden. UpdateDetectNotice shows it for a document whose RedetectedChanges list is non-empty. The text joins that list and names the file. If there is a redetected fault, the text adds that reading the file as before cannot show the graphs, with the fault's text. When a document reports no changes, I hide the notice only if that document is the one it belongs to, so another document's offer is not wiped out.

Detect Again could set the document's settings directly, but that would bypass undo. The class view already has a read-settings command used by Import Settings, so I will route through m_classView->ApplyReadSettings. I will give that command a caption parameter so the undo entry reads "Detect Again" instead of the fixed "Import Settings" label it uses now. Before applying, I copy the redetected settings and call AcceptRedetected so the offer does not reappear. Detection may not produce a time format, so an empty dataTimeFormat falls back to the document's current one. Detected text columns are passed along as well.

For edge cases: the document may be closed while its offer is showing. I will hold it in m_detectDocument, probably as a guarded pointer. On the document's destroyed signal I hide the notice if that pointer has gone null. DetectAgain also returns early if there is no document or nothing redetected. Dismiss clears the redetected state on the document so the fault is not held over.

Something else also needs wiring here. The class view now adds a plot when a column node is double-clicked, but it cannot build plots by itself. I will give it a column-plot adder that calls AddColumnPlot and returns whether an axis was added. That needs the AutoPlot header. FileNamePart for the notice text likely needs WorkspacePath.

A test should open a comma file, and check that rewriting it the same way and pressing F5 shows no notice. After rewriting it with semicolons, decimal commas and a third column, F5 should show the notice naming the file, the separator, the decimal comma and the missing-column fault, with no message box. Clicking the button should read three columns with the new settings. Ctrl+Z should restore the comma settings with no notice, and the fault should then come back as exactly one ordinary box. A followed file that gets replaced should get the same offer without any question being asked.